The hand-written TLS test connection always connects from the default loopback source, so tests cannot act like a connection from a different host on the network. Tests need to choose the source loopback address, because server behaviour that depends on the peer address has to be exercised.

Today RawConnection takes only a port. It turns off peer verification, joins readyRead to collect the bytes, and calls connectToHostEncrypted to 127.0.0.1. The kernel picks the source address, which is the ordinary loopback one. The server records a peer address for each exchange, and I expect tests that check per-peer treatment will want two clients that appear to come from different hosts. Any loopback address works as a source on the usual setups, so binding the socket to a chosen address before connecting is the simplest way to get that.

I'm adding a `from` QHostAddress parameter that defaults to an empty value. That keeps every existing caller unchanged. When `from` is not null I call socket_.bind(from) before connectToHostEncrypted. A null address skips the bind. The header comment should explain the new argument. A test should confirm that the server sees the given address as the peer.